A rotary dial with many fine scale divisions draws each tick line as a separate MoveTo/LineTo pair. With wide lines, that means each overlapping stroke is rasterised and painted on its own, so pixels near the centre are painted over and over. A dense fan of wide ticks gets slow, and a recording of it grows by two calls per line. The tick fan should be painted as one shape, with each pixel painted once. It should also be recorded as one call, however many lines it has. Which lines get drawn stays the same.

DrawRotaryTicks walks the main and auxiliary divisions and, for each tick, calls dc.MoveTo(centre) then dc.LineTo(end). It already drops lines that change no pixel: a line whose end matches the last end drawn at that radius, and every line after one whose round start covers the whole rectangle (FirstLineCoversAll). Each surviving line still goes to the device context on its own. Each wide stroke is then painted separately, and a fan overlaps heavily near the centre.

I want to split the function. RotaryTickLines returns the surviving lines as consecutive (centre, end) point pairs, using the same culling logic. DrawRotaryTicks then passes them to the device context in a single PolyPolyline call with a count of 2 per line. That call needs support elsewhere: a DeviceContext::PolyPolyline that strokes every segment into one set of wide shapes, a record::PolyPolyline variant with its byte accounting and playback, and a PaintStrokes that merges many strokes into a swept union rather than painting them one by one. A single Polyline would not work, because consecutive ticks would be joined through their ends. Keeping the point list in its own function also makes the culling testable without parsing recordings. If the vector is empty, I return before calling PolyPolyline, since an empty call would be rejected. Per the header comment, the current position does not move, and that matches what MoveTo/LineTo ticks never relied on.

The existing culling test counted recorded calls at two per line. It should count RotaryTickLines pairs instead: 21 for the default dial at 1024 pixels, 1 when one huge line covers everything, and at most 3300 for 1-pixel lines. A new test should pin the recording side. A dial with more than 1000 ticks must record exactly as many calls as the default dial, showing the ticks are one call no matter how many lines there are.